Reading an image's size and loading it scaled both open the file the same way: turn on auto-transform, check that the reader can read it, and reject a missing or oversized header size. That check is written out twice, so the two paths can drift apart. Both should share one definition of which files count as decodable, with behaviour unchanged.

Today naturalSize and loadScaled each build a QImageReader. Each then calls setAutoTransform(true), returns an empty result if canRead fails, reads reader.size(), and gives up if that size is invalid or sizeAllowed rejects it. The only difference comes afterwards: naturalSize transposes the raw size when rotated(reader) says the picture is turned, and loadScaled goes on to apply its scaled size. I want the shared gate in one helper in the anonymous namespace. It takes the reader by non-const reference, because it sets auto-transform on it and the caller keeps using that same configured reader. It returns the raw header size, or an invalid QSize when the file is rejected. I am not folding the rotation into the helper, because loadScaled needs the stored, untransposed size for scaling, as its own comment notes.

The edge cases stay as they are. An unreadable file, an invalid size and an over-limit pixel count all still lead to an empty return. naturalSize still transposes only after the size is accepted. Tests should pin this down: a rotated image reports transposed dimensions, and an over-limit image yields an empty size from naturalSize and a null image from loadScaled.